Some socket and name-resolution failures come back with the wrong Winsock code, or with no error code at all. A machine that is off the network and a connection broken inside the protocol stack are not translated to their Winsock equivalents. A resolver system failure that carries no errno can look like success. Callers need a meaningful, non-zero error in every one of these cases.

FromErrno maps POSIX errnos to WSA codes one case at a time. ENONET and EPROTO have no case, so they fall through to whatever the default branch gives, which I still need to check. ENONET means the host is not on a network, and that is closest to WSAENETDOWN. EPROTO on a socket usually means the connection died inside the stack, for example during accept, so I treat it like ECONNABORTED. That follows the existing habit of folding EPIPE into WSAECONNRESET.

In FromGetAddrInfo, EAI_SYSTEM passes sysErrno straight to FromErrno. The caller can capture errno as 0, and then 0 could come back as the result. That is probably what FromErrno does with 0, but I should confirm it. A 0 reads as success to callers even though resolution failed. I would rather guard at this call site than make FromErrno(0) return an error, because other callers may rely on 0 mapping to 0. When sysErrno is 0 I fall back to WSANO_RECOVERY, the same code the default branch uses. Tests should pin ENONET to WSAENETDOWN, EPROTO to WSAECONNABORTED, EAI_SYSTEM with errno 0 to WSANO_RECOVERY, and EAI_SYSTEM with a real errno to its mapped value.